On Windows the editor mishandles a few mouse cases. A middle-button release is never delivered, so a control pressed with the middle button stays held. Touchpads and fine-notch wheels send deltas under 120 per message, and these are dropped, so such scrolling does nothing. When the window is destroyed while a control is held, the hold is forgotten silently: a held key's note does not end and the host never gets the gesture's end. All three should behave properly.

Today the window procedure routes only WM_LBUTTONUP and WM_RBUTTONUP to HandleMouseUp. This holds both in the normal path and in the branch that runs while a text entry is open. A middle press that took the capture therefore never hears its release. I am adding WM_MBUTTONUP to both switches, and the X11 side needs Button2 accepted the same way. For the wheel, WM_MOUSEWHEEL passes through the static WheelSteps, which divides by 120 and discards the rest, so any delta of 10 always yields zero. I am switching to a per-window AccumulateWheel that keeps the remainder between messages and resets it when the direction flips. That way, twelve deltas of 10 make one step and a reversal does not inherit stale travel. A plain static division cannot do this because it has no state, which is why the helper lives on IGraphics and the headless backend calls it too.

In WindowDestroyed, IGraphics::ReleaseCapture only sets mCaptured to -1, so the control never gets MouseUp and EndParameterEdit is never sent. Calling ReleaseMouseHold instead replays a mouse-up at the last mouse position. That ends the note and, through EndGesture, the host's gesture. It must run before the class state bookkeeping, and X11 teardown and headless CloseWindow should use it too. Tests should pin down that twelve deltas of 10 give exactly one step and that a reversal resets the remainder. They should also check that a middle-button release reaches the captured control, and that closing the window mid-drag yields exactly one end edit.